When writing the records file keeps failing for the same reason, such as a full disk, the user is told about it on every failed write. They should hear about a continuing failure once. They should be told again only after some write has succeeded in between.

Today, in RecordFileWriter::run, every failed write stores the error in state.lastError, pushes it onto state.unreported, and schedules an idle report through g_idle_add_full if none is pending. A run of identical failures therefore reaches the failure handler once per write. That is noise, not news. The state already remembers state.lastWriteFailed and state.lastError from the write before. So I can decide, before overwriting them, whether this failure repeats the previous one. It counts as the same when the previous write also failed and localizedDescription and failureReason both match. Comparing error text instead of just "failed twice in a row" means a different cause still gets through. I still update lastError and lastWriteFailed on a repeat. A successful write clears lastWriteFailed, so the next failure is reported afresh.

On a repeat, I skip both the push onto unreported and the scheduling of reportSource. The test should step through four writes: a first failure reported, the same failure not reported again, a successful write, then a failure reported again. It should check the flush result and the handler count at each step.